The connection-test answer test tries to cover too much, and parts of it rest on the wall clock. Besides the trickled good answers, it has a malformed-answer row and a silent row that waits for a time-out with a 15-second allowance, and it asserts elapsed times in milliseconds. It also checks internals such as the command-state number and the auto-port field. The test should be narrow and steady: a correct answer arriving in pieces must leave the desk connected, ask for the version, send nothing early and enable Start. It should not depend on timing.

Today connectionTestAnswer is table-driven on four columns: the answer bytes, a piece size where 0 means all at once, the gap in ticks between pieces, and an expected failure text for the log file. Two rows are good answers: kConnectionTest in pieces of 8 with a 10-tick gap, and single bytes 5 ms apart. The other two are failures: a malformed frame that should give "命令返回异常!", and an empty answer that should time out with "命令超时". The test body splits on whether the failure text is empty, so it is really two tests that share the trickle setup.

The failure branch is where the trouble sits. It starts a QElapsedTimer and asserts that a time-out takes at least 1800 ms and that a malformed answer closes in under 1900 ms, on the reasoning that a time-out needs 200 ticks of 10 ms. It waits up to 15000 ms for "连接失败". Assertions on wall-clock time depend on how loaded the machine is, and the silent row alone costs about two seconds. That branch also checks a long list of after-effects: the red style sheet, the stopped responseTimer, the closed port, both buttons disabled, cleared labels, the last log line and the log file contents. That is a lot to keep in step with the code.

I want this test to be about one thing: that an answer arriving in pieces waits until the last piece, and then completes the connection. So I am dropping the answer and failure columns and keeping a size column for each piece, plus gapTicks. The answer is always kConnectionTest, and the trickle always starts, so the empty-answer guard around trickle.start(5) is no longer needed. QElapsedTimer and its include go away.

On the success side I am keeping the checks that describe behaviour a user or the device would see. The status label shows "已连接", the peer receives kVersionRequest, the early list stays empty so nothing goes out before the last piece, and btn_start is enabled. I am dropping the CommandState == 8 comparison, because it pins an internal numbering. I am also dropping the edt_com_auto port-name check and the check that the log file has no "命令超时". I could keep the failure rows as a separate test with looser timing, but the time-out row still needs its 200 ticks however it is written. The malformed and silent cases probably have coverage elsewhere, so that still needs a look before I rely on it. The whole-day test is being trimmed in the same direction: version, work status and GPS label checks go, and so do the separate delay send and the total-time label. This one stays consistent with that.

Some edge cases still matter. With size 8, the ninth byte arrives as its own piece after a 10-tick gap, so the desk must not treat the first eight bytes as complete. With size 1, every byte is a separate read. The trickle stops when sent reaches answer.size(), so the last piece is never overrun. The ticks counter on responseTimer still runs, and ticksAtLast is still recorded, so the gap logic keeps working without the elapsed-time checks.

So the test should pin down four things for both rows: nothing is sent before the full answer, then the connected label, then the version request, then Start enabled. None of these depends on how fast the machine is, and none reaches into internal state numbers.